The editor's start mode and the report gender are bare small integers in the shared report context. Callers and tests pass magic numbers like 0, 1 and 2, so a slip goes unnoticed. Give both values their own named, type-checked forms so the meaning is explicit.

Right now ReportContext holds editorStartMode as a plain std::uint8_t, with a comment saying 1 or 2, and 0 before either. Gender is a namespace of uint8_t constants. Anything that takes a start mode, such as editorStartFile or the test helper openEditor, accepts any number. The tests call editorStartFile(1) and openEditor(2), and nothing says which file those numbers mean. I am turning the start mode into a scoped enum with None, Notes and Report, keeping the 0, 1, 2 values and a uint8_t underlying type, so stored values and casts still line up. A scoped enum and not more constants, because the compiler should reject a raw int. Gender moves to its own type in a scoring header, which I still need to check.

Every comparison in the main-window, entry, journey and editor tests now uses the enumerators. Data-driven tests that fetch an int need an explicit static_cast. The out-of-range case stays pinned: editorStartFile with a cast value of 3 must still return nullopt, and None must too.